In headless mode, auto-respond can only be set up with `--respond WATCH=RESPONSE`, and that always means an exact match with an immediate reply. The window's pairs can now match in other ways (contains, starts with, ends with, regular expression, hex bytes) and can wait before answering, but none of that is reachable from the command line. There is also no way to load more rules than the seven pairs. Headless users should be able to choose each pair's match mode, give a per-pair delay, and load extra rules from a file. Mistakes should still be reported as usage errors.

Today the parser reads `parser.values("respond")`, rejects more than `PairCount` entries, and splits each one at the first '='. An empty watch gives the error "--respond needs WATCH=RESPONSE". The results go into `line.responses` as plain watch/response string pairs. `HeadlessRun` then copies these into the form's text boxes. Nothing carries a match mode, a hex response or a delay. The form now holds all of those through `PairOptions`, and `ResponseRule` holds them too, so the command line is the one input that cannot express them.

I want one option per mode: `--respond` stays exact, and `--respond-contains`, `--respond-starts`, `--respond-ends`, `--respond-regex` and `--respond-hex` cover the rest. There is also `--respond-delay MS` and `--respond-file FILE`. Per-mode options are simpler for a user than a mode prefix packed into the value. The delay is the awkward one: it attaches to the pair just before it. So I can no longer gather each option's values separately; the order across different options matters. `QCommandLineParser::optionNames()` gives the names in the order given, with repeats. `values(name)` gives each option's values in order. A `QHash` counter per name lets me take the next value of each name as I walk the sequence. The same walk keeps pairs of mixed modes in the order the user wrote them, which decides which text box each one fills.

The output changes shape. `line.responses` becomes `line.pairs`, a list of `ResponseRule`, plus `line.fileRules` for what the file brings. The mode options are all checked in one loop over a fixed array of the six `MatchMode` values, with `respondOption(mode)` giving each option name. `ruleFromOption` builds the rule and reports an error for a bad value. The old '=' check probably lives there now, along with regex and hex checks. `delayFromText` reads the delay, and `readRulesFile` reads the file. Any error text is returned and passed to `usageError`.

Several edge cases need a clear answer. A `--respond-delay` before any pair gets its own message. A bad delay names the range up to `ResponseRule::MaxDelayMs` and the text given. Two delays after one pair simply leave the last one in force. The `PairCount` limit now counts pairs of every mode together and fails when the next pair would go over it, not afterwards. File rules do not count against it, since they go after the seven pairs. Flags such as `--hex` also appear in `optionNames()`. For those, `values(name).value(n)` just yields an empty string that no branch uses. All seven new options must join the list that is rejected without `--headless`.

Beyond this file, `HeadlessRun::applyOptions` has to fill each box from `m_line.pairs.value(i)`, so a default rule blanks the unused boxes. It then calls `setPairOptions` and hands `fileRules` to `setExtraRules`. Auto-respond should switch on when either the pairs or the file rules are present, so a file alone works. The help text needs a line for each new option, including the file format with an optional delay column.

Tests should check the following:
- Mixed-mode pairs keep their command-line order.
- A delay lands on the preceding pair, even when a pair of another mode follows.
- A leading delay, an out-of-range delay, an eighth pair across modes, and a bad file each fail with their messages.
- Each new option is refused without `--headless`.
- Plain `--respond` still gives exact-match pairs as before.